Building a mesh from one .X Mesh object gives callers no way to tell which vertex in the file each result vertex came from. The loader splits file vertices when their corners carry different normals, so result indices no longer match the file's. A skinned mesh needs that mapping to carry per-vertex skin weights, which are indexed by the file's vertices, onto the built mesh. Callers should be able to ask for this mapping. Existing callers should keep working unchanged.

Today AddMesh pushes every .X vertex into the Soup first, with its position, colour and texcoord. Then, as corners come in with normals that differ from the one already set, it appends copies of file vertex p, records them in copies[p] and reuses them for later corners with the same normal. D3DXLoadMeshFromXof then hands the soup to BuildMesh and loses this history. Skin weights from the file refer to original vertex indices, so a skinned-mesh kind has nothing to map them with. I will keep a parallel origins vector in Soup. It gets i for each first-pass vertex and p for each normal-split copy, and it grows in step with positions. D3DXLoadMeshFromXof gets an optional vertexOrigins out-parameter, defaulting to nullptr in the header, so existing callers compile as before. I could recompute the mapping afterwards by matching positions, but that is fragile when distinct file vertices coincide. Recording it where the copy is made is exact.

Probably the first thing to check is whether BuildMesh reorders or drops vertices. If it does, the origins would need to go through that same remap, and the header comment promises one entry per result vertex. AddFrame also feeds AddMesh for the file loader, which exposes no origins, so the extra vector there is just ignored. A test should load a mesh whose shared vertex has two normals. It should check that origins has one entry per result vertex, that the split copies map back to the same file index, and that null is accepted.